StageGenerator::Start currently climbs the owner's parent chain for every chosen area. Any area whose prototype name matches the owner or one of its ancestors is skipped with a logged error. The wanted behaviour is simpler: Start spawns every chosen area under the owner at its slot position and logs nothing. The StageLayout test that pins down the skip and its error messages should go, so the tests match this behaviour.

Today, Start gets the chosen indices from ChooseAreas. For each one it looks up the name in m_Areas. It then walks from GetOwner() through GetParent() and compares each GetPrototypeName() with that name. On a match it logs "StageGenerator of ... holds this generator; it is left out." and continues. Otherwise it calls g_pSceneManager->Spawn at x = 512 + 1024·k, y = 256. Because k is the slot index, a skipped slot still leaves a gap. That is why the StageLayout test expects "b" at 2560 after "stage_Loop" is skipped at slot 1.

I am taking the walk out, so the loop spawns every chosen area with the same x formula. That makes the loop body a single Spawn call. The width computation from counted, and whatever follows for g_pCollisionWorld, are outside the loop and stay as they are. I am not keeping a lighter form of the check, such as comparing only against the owner, because that would still skip and log, which is exactly what is to go.

The catch is that a generator listing its own stage, or an area listing itself, is no longer stopped here. Whether another place prevents such a layout from nesting again and again still needs a look before I rely on it. The test AnAreaHoldingItsGeneratorIsLeftOut asserts the skip, the three-object count and both log lines, so it has to be deleted. The ListedRow and BoundsWithoutAGenerator tests around it should keep passing unchanged.